Every stage test file repeats the same boilerplate: it includes gtest directly, opens the top-level namespace, and pulls in the stage-test helpers with using-declarations and qualified names. Tests should live alongside their support code so each file reads cleanly and the pattern stays uniform.

Today the hamburger stage test sits in namespace quintora. It includes gtest itself, brings in StageTest with a using-declaration, and spells out testing::RegisterStage when it registers kPlayer. Every sibling stage test repeats this shape, and XmaxClick also pulls in pixelAt. Putting the tests inside quintora::testing, the namespace the support helpers already use, makes those names resolve without qualification. Then the using line and the qualifier can go. I am dropping the direct gtest include on the assumption that support/StageTest.hpp brings gtest in. It probably does, since it must declare a fixture for TEST_F, but I still need to confirm that.

One edge case comes from opening a namespace called testing. Bare names such as EXPECT_TRUE and TEST_F are macros, so they are unaffected. Anything written as testing::X could now resolve to quintora::testing first, so I need to check for that. The anonymous namespace stays, so kHamburger and the helpers remain internal to the file. No behaviour changes. The existing tests, such as the fiftieth-tick completion and past-slot tray taps, should compile and pass exactly as before.